When an organiser renames or deletes a saved venue, the competitions held there should not lose their pistes. A rename, including one that only changes letter case, should carry the new name to those competitions and keep their pistes. Deleting the venue should leave each of them its own copy of the venue's pistes as they were at that moment. Competitions at other venues must be untouched. Moving a competition to a different venue should leave the old pistes behind. Without this, an organiser who tidies a venue's name finds the competitions held there without pistes.

A competition's pistes belong to its venue. The competition carries a venue name and a `place` that points at the saved venue's id. Saving pistes on a competition whose venue is not yet saved creates a venue from that name and puts the pistes on it. What happens to the competitions when the venue itself is renamed or deleted is probably not handled. If the link depends on the name, a rename strands the competition and its pistes disappear. If the link is through `place`, a delete leaves it pointing at nothing. Either way, the organiser sees the pistes vanish from a competition that never changed.

The fix belongs in the venue actions, not in how a competition is read. When a venue's details change, every competition whose `place` is that venue should take the new name and keep `place`. A case-only change needs care: a comparison that ignores case could treat it as "no change", or the name check could match the venue against itself. The rename must still happen. On delete, each such competition should get `place` cleared and the venue's current pistes copied onto it. Copying at delete time is better than keeping a hidden venue, because the venue list must really end up empty. The competition then owns its pistes outright. When a competition is later changed to another venue, its own pistes should be dropped, since they described the old hall.

The online service should behave the same way as the device. The same rename and delete path there should probably be checked, so both sides agree on `venue`, `place` and `pistes`. The existing "changed" and "gone" answers should stay as they are.

The device test should set up two competitions, one at the venue that gets pistes and one at another venue. It should then check that:
- after a rename, the first shows the new name, the same `place` and the same pistes;
- the other competition still shows its own venue name;
- a case-only rename keeps the pistes;
- after changing the venue's pistes to "1-3" and deleting it, the venue list is empty, `place` is null, the competition holds "1", "2", "3", and the other competition's pistes are still an empty array;
- after the competition moves to a different venue, its pistes are empty.